The log-capture globals in this logging source file, which track the active capture and its sink, use a `g_` prefix. That does not match the naming convention the project wants for file-local state. Please rename them so they follow the convention. Log emission, capture installation and capture teardown must behave exactly as they do now. This is a naming cleanup only, with no functional change.

Today two file-scope pointers, g_active_capture and g_active_sink, record which LogCapture is installed. The LogCapture(Sink) constructor sets both pointers. The destructor clears them only if the capture being destroyed is still the active one. Emit forwards every message to the active sink when one is set. If there is no zlog context and no sink, Emit falls back to printing on stderr. The only problem is the `g_` prefix, which goes against the naming style asked for here. I will rename the pair to active_capture and active_sink and leave the logic alone.

They appear to sit in an anonymous namespace next to kLevelNames, FormatTime and Emit. If so, the rename cannot reach other translation units, but I should still search the project for any extern references to confirm. I will update every use in this file: Emit's sink dispatch, its stderr fallback, the constructor, and the destructor's identity check. Missing any one of them would be a compile error, not a silent bug. No new test is needed. The existing LogCapture tests should still confirm that captured messages reach the sink and that the destructor stops capturing.